The test file defines its own private do-nothing implementation of MainWindowInput so that a Win32MainWindow can be built in tests. Other tests probably need the same thing. Each copy has to be kept in step with the interface whenever a callback is added. One shared, reusable no-op window input is wanted, and these tests should use it.

Today the test file declares IgnoredWindowInput, a final class that overrides every MainWindowInput callback with an empty body: CloseClicked, OptionBoxClicked, WeekRuleChosen, TimeMethodChosen, ServerEdited, AutoArrowClicked, TabShown, OkClicked, CancelClicked and LinkClicked. Its only job is to satisfy the constructor of Win32MainWindow in StepButtonsLeaveTheFocusOnClose. Because it lives inside this test file, any other test or tool that needs a silent input has to write its own copy. Every one of those copies breaks when the interface grows a new pure virtual.

I'll move it to a shared header, platform/null_window_input.h, as NullWindowInput. That header sits beside the other platform headers, not under the win32 folder, because the interface itself is probably not Win32-specific. I'd rather do this than give MainWindowInput default empty bodies, since pure virtuals make real implementations handle every event. The test body stays the same except for the type of `input`. I still need to check that the build picks up the new header and that no other file declares a class with the same name.